Reports can't yet be exported in the successor's QP3 format with their rich-text views. A rich view has to keep its RTF content, its stretch setting, its expression mode and its data field when written out. Otherwise rich-text content and behaviour are lost when a report moves to the newer designer.

Other view classes are gaining QP3 writers that call the base writer and then add their own attributes. TqpRichView has no such writer yet, so its rich content would not reach the QP3 file at all. The base TqpStretcheable writer should handle name, geometry, frame and memo. What I need to add is the RTF body, which the successor does not keep as a plain attribute. It expects the component-stream form: the length-prefixed property name "RichEdit", the binary marker byte 10, a little-endian 32-bit length, and then the bytes from RichEdit.SaveToRtf(). I'll build that block and pass it through qpStreamToString as "Propdata".

The other attributes follow the memo view's pattern. flStretched maps to StretchMode smMaxHeight. flRichTextOnly becomes the AllowExpressions flag, written through qp3Flag with false as in the memo writer. The data field comes from qp3DataField on Memo. This file needs the qp3_writer include. A test should check the length bytes, including for an empty RTF, and check that the stretch and expression attributes show up only when their flags are set.